The key-timing benchmark that runs while wrapping reports the worst keystroke delay, but not which keystroke it was. That makes it hard to tell whether the slow key comes early (start-up, first allocations) or later while wrapping is going on. Print which keystroke had the worst delay, counting from one.

Right now timeKeysWhileWrapping prints the key count, the worst and median wall delays, the CPU figures, the busy passes and the row counts. It gets key_worst_ms from std::max_element over delays and then throws the position away. When I chase a stall, such as page faults on freshly allocated large blocks, the position tells me whether it is a first-touch cost or something that recurs. The allocator's large-block threshold is moving to a whole huge page, so I want to see whether the worst key moves too.

I'll add key_worst_at to the same printf, after busy_pass_median_cpu_ms. Its value is the max_element iterator minus delays.begin(), plus one so it counts from one like a human would. That difference is a ptrdiff_t, so the format is %td. The existing code already dereferences max_element unguarded, so it already assumes delays is non-empty. If several keys tie for the worst delay, max_element returns the first, and that is the one I report. A check should confirm the new line sits between the busy-pass median line and rows_at_start, and that its value lies between 1 and keys.